Marlune forgets everything between runs. The main window never reads the program's configuration file at start-up and never writes it at exit, so the box's IP, user, path, the three settings paths, the recent files, the chosen language and debug mode are lost each time. The FTP settings dialog also has no saved values to work from. The program should load these settings when it starts and save them when it ends. Opening the settings dialog should bring back the saved values, and saving from it should write the file. A first start with no file should use the defaults and keep the language picked in the chooser.

Form1 today holds the pieces that belong in the configuration but does nothing to persist them. The recent list lives in m_recent, the language in Language and the debug flag in DebugMode. It also owns the FTP client in m_ftp. Through Shell it exposes the program folder, Recent_add and debugMode, but it offers no connection settings and keeps no settings dialog. Nothing reads or writes the configuration file, so every start looks like a first start.

I want a configuration object, owned by Form1 as m_config, that does the reading and writing itself. It reaches the window's state through a small ConfigPlaces interface that Form1 implements privately. That interface covers the recent slots, language, debug mode and the caption, since debug mode shows in the title. I could add public setters to Form1 or Shell instead, but that would widen the surface the pages see for the sake of one file format. Private inheritance keeps those hooks out of reach. Connection settings are different, because both the transfers and the dialog need the same instance. For those I add connectionSettings() to Shell. Form1 gets Config_load and Config_save, and it keeps a pointer to the settings dialog, Form2, so the menu can open it and the tests can reach it.

Two things would get in the way of testing. The password normally belongs in the desktop's credential store, and the dialog's ping would go out on the network. So Form1Setup gains useCredentialStore, defaulting to true, and a makePinger factory. When the factory is null the ping is real.

Several edge cases need care. With no file, the settings take the designed defaults and the language chooser appears. The language picked there must still be written at exit. Opening the dialog from the menu reloads the saved values, which drops unsaved edits and returns the language to the saved one. The menu captions, though, stay as they are. Saving from the dialog writes the file at once. The tests should pin the exact layout: the section header, the fixed key order, CR LF endings and 14 lines. After Recent_add, the new file should sit first and the old one second. A language change from the menu should be saved, and debug mode should reach the title.